Queuing a drawing is tied to the window that asks, which stops working if a colleague elsewhere holds the shared queue file. While the lock is held, the request should wait and then be written. The user should be told of it even if that window is gone, and the step should end without waiting.

Today queueDrawingLater hands the append to a platform::LockedWrites owned by the window. Its lambdas run the append off the window's thread and then call done(added) on the window's thread, after the user has been told. The header promises that done(added) does not run at all when `writes` is gone by then. So the queue step's outcome, and the telling, both depend on that window and on a single lock wait. I want the append to become a record handed to a RecordWrites object, as the activity log is. Such a record carries a waiting text, the write and a done that tells the user whatever window asked. The caller only learns through kept(true) that the line is written or waiting, guarded by a QObject context rather than by the writes object's lifetime.

A path that is not queueable still answers kept(false) at once, and the user has already been told. The header swaps the forward declaration of platform::LockedWrites for QObject and insert::RecordWrites. queueStep passes r.options.records and run.context. A test should check several things. A queue whose lock is held ends the step as Queued before the line is written. The message comes when the lock frees. A destroyed context gets no call.